Tests reach menu actions and toolbar buttons of the main window by string names such as "mnuNew" or "Open". A typo or a renamed control only shows up when the test runs. Tests should name commands through a checked, typed identifier shared with the window, so mistakes fail to compile.

Right now menuAction, topMenu, toolButton and the session's button helper take control-name strings. The menu form carries an "mnu" prefix and the button form does not, so the same command is spelled two ways. In this file the new-year tests trigger "mnuNew" to reopen the dialog. Nothing ties these strings to the controls the window actually builds. A misspelling compiles and then probably fails at run time on a missing object rather than at build.

I'm switching the lookups to take a Command enumerator, such as Command::New, Command::Open or Command::ViewMenu. Menu and button then share one identifier. Where a readable label is still needed, as in the QVERIFY2 loops over several commands, controlName(Command) supplies it. Every test file that calls these lookups needs the same edit, including the main-window, file-command and tally-view tests. The window side also has to accept the enum, and that still needs a look.

The tests keep their behaviour unchanged. Triggering Command::New must still open newYearWindow after an OK answer, and the law-holidays box must still start checked.